The UI classes still carry names like TfrmMain, ChordDesignPage, TfrmAboutBox and TdlgRepeat. These are hard to read and don't say what the widgets are. The main window, the chord design tab, the about box and the repeat dialog are moving to plain descriptive names: MainWindow, ChordDesignTab, AboutDialog and RepeatDialog. The tests must follow so the suite still builds and keeps checking the same behaviour. The fretboard panel tests currently construct the old main window type and fetch the old chord-design page type. They need to use the new names, with no change to what they test.

The fretboard panel test builds a main window in every slot by constructing TfrmMain with "/tmp/". It reaches the panel through fretboard(), the tab widget through pageControl(), the toolbar through toolBar() and the editor state through state(). In rootAndBassControls it also keeps a ChordDesignPage pointer taken from chordDesign() so it can drive udBass. The includes pull in "ui/TfrmMain.h" and "ui/ChordDesignPage.h". Once those headers become "ui/MainWindow.h" and "ui/ChordDesignTab.h", this file stops compiling, so it has to move with them.

The fix here is a mechanical rename. Each TfrmMain construction becomes MainWindow with the same "/tmp/" argument. The one ChordDesignPage pointer becomes ChordDesignTab. The accessor names fretboard(), chordDesign(), pageControl(), toolBar(), state() and the members fb->ShowDiagram, imgGuitarMouseDown, UpDowns and sbShowArp all stay as they are. I am not adding a typedef or alias that keeps the old names alive. That would leave two names for one class and defeat the point of the cleanup. The other tests, the startup/shutdown and play-page ones, are moving to the new names outright as well.

While the include block is open, I'll sort it the way the formatter wants. QLineEdit goes before QMenu, and the project headers go in alphabetical order, so MainWindow.h lands between FretboardPanel.h and PageIndex.h. The one-line cell() helper gets expanded into a braced body, matching what the sibling play-page test does with its slot() helper. None of this changes behaviour. The glyph offset of +6 on FretX and StringY stays the same.

Other places need to agree with this. The new MainWindow header must still expose fretboard(), chordDesign() returning ChordDesignTab*, pageControl() and toolBar(). ChordDesignTab must still have udBass as a public member. I still need to check the build files: any list of test sources or of UI sources and headers probably names the old files and has to be updated. The startup/shutdown test also moves its FakeFileLayer include to a settings directory and ProfileFile to "settings/ProfileFile.h". So build include paths and source lists may need touching beyond the renames. I should grep the whole tree for TfrmMain, ChordDesignPage, TfrmAboutBox, TdlgRepeat and ChordsPage so that no stray reference remains in comments, in objectName strings, or in moc includes.

Edge cases are few, because no logic moves. Two things are worth a look. First, whether any test finds widgets by object name, since a rename of the class shouldn't also rename objectName values like "PageControl1" or "imgChordDesign" that tests rely on. The new main-window test still looks those up by name, so those names have to survive. Second, whether flipSwapsTheToolBarAndTheFretboard, which shows the window and waits for exposure, still behaves the same under the renamed class.

For tests, the existing fretboard cases already pin the behaviour, so they should pass unchanged apart from the type names. These cases are the readouts in both naming modes, the root and other-note glyphs, editing only on the design tab, tuning wrap, the hover readout, the arpeggio boxes, scales and the flip. A dedicated main-window test alongside these checks a few things. It checks the title "Strumbo!", five tabs from "Chords" to "Scales", the surface sizes, key preview for finger selection, and placement at 808 by 608. That guards against the rename silently dropping any setup from the window constructor.